When a handler run for another thread throws, whether it is a sent message or work passed to the UI invoker, the sender waits forever, because the call is never marked done. Code running on the UI thread also has no way to keep serving such calls while it blocks on something, so waits deadlock. The sender should get the exception, and the UI thread should be able to block without starving cross-thread callers.

Right now the pass takes each SentCall off the `sent` deque and runs `work` or the target's `WindowProc`. Only after that does it lock the call, set `done` and notify. If the handler throws, the exception unwinds through the pass, and the thread blocked on `call->cv` never wakes. I want to give SentCall an `exception_ptr failure`. The server catches everything, stores it, marks the call done anyway, and the waiting sender rethrows it. That keeps the error with the caller that asked for the work, and the UI loop goes on. QueuedUiInvoker's Item gets the same treatment.

The second part is a UiInvoker `ServeWhile`/`IsUiThread` pair. That lets UI-thread code that has to wait keep serving sent calls. For this I pull the sent-call loop out of `Pass` into its own function. ServeWhile should not sleep inside the backend, so Impl needs a `sentQueued` condition variable. Both SendMessage and Invoke must notify it after pushing. A test should cover three things: a throwing handler rethrows in the sender, a later send still works, and ServeWhile runs a call queued from another thread.